The batch runner can sweep only the acceleration voltage or the magnetic field, and it always starts every run at the window's own start phase of the gap voltage. I want to set the start phase for a run, with `--phase` in degrees, and to sweep it with `--sweep phase=FROM:TO:STEP`. The sweep picture should label the axis as the start phase and mark where the window's own start lies. A start phase in hundredths of a degree allows far more points than any slider does, so a sweep with too many points must be refused with a clear error.

Today a swept setting is always one of the two sliders. Each row of SweptSettings holds a pointer to the slider's SliderSetting and a member pointer into SliderPositions. PositionOf reads and writes through that member pointer, and SliderOf hands the slider to the plotting and parsing code. The start phase does not fit this. It is not a slider position, and when it is not given the run keeps the design's value. So it lives apart from the positions as an optional value, and a member pointer into SliderPositions cannot reach it.

I can see two ways to do this. One is to special-case the phase wherever PositionOf is called. That spreads a branch across the runner, the plotting and the option parsing. The other is to widen what a row describes, and I'll do that. I'll bundle one run's mode, slider positions and optional start phase into a SweepPoint. Each row then gets a pair of plain function pointers: Of reads the value from a point and returns std::optional, and Set writes it. Captureless lambdas convert to function pointers, so the table stays constexpr. The slider pointer keeps only the job of supplying range, decimals and unit, so I'll rename it Scale and ScaleOf. For the phase row it points at Sliders::StartPhase, which I believe the settings table has already; I'll confirm that. I'll remove PositionOf, and every caller moves to Of and Set.

The pictures need two more things from a row. Degrees do not say what is being measured the way kilovolts or tesla do, so the title has to name the quantity in front of the phase's value. I'll also add a Marked value: the design start phase converted to degrees, DesignStartPhase * 180 / Pi. The plot draws it as a dashed line labelled as the window's start. For the two sliders it stays std::nullopt. I'll use its presence as the cue to put the quantity name in the title, so there is no separate flag. When the title lists the settings a sweep does not move, a setting the runs keep at the design's, that is a phase of none, gets no mention.

The point limit needs care. The existing static_assert shows that each slider's whole range fits in MostSweepPoints, which is 10000. That is why the range reader never had to count points. The start phase in hundredths of a degree has many more positions than that, so a fine phase sweep could exceed the limit. I'll add TooManyPoints to SweepRangeError and have SweepRange::Read check the point count against MostSweepPoints. I'll leave the static_assert in place, since it still holds for the sliders. The help text should now state the point limit outright, not the older wording about the most points a slider can reach.

Other parts have to change too. The runner needs a PhaseOption for `--phase` that writes Settings.StartPhase. The `--sweep` help and accept text need phase placeholders, and Expand must fill them in. The plotting must use Scale, Of and the marked line. Whatever builds each run from a sweep point has to carry the start phase into RunOptions. The grid order of the rows stays Voltage, Field, Phase, which matches the enum, because EntryOf indexes by the enum value.

For tests, the simulation side should check that a run at a given start phase matches the reference run at that phase, in every frequency mode and across the phase range. On the runner side, I want to pin down four things. The parser should accept phase sweeps and `--phase` values at the range edges. A phase sweep over the point limit should give TooManyPoints. The title should leave out an unset phase and name a given one. Finally, voltage and field sweeps should read and title exactly as before.